On a busy machine the engine can report that a new document has been read in, and even hand over its first frame, before the page's address changes to it. The browser then acts on that report too early: when the address finally arrives it lays its paper face, and the earlier verdict on whether the document may be an article is probably lost, so the page can stay on paper. The report should instead take effect once the address arrives.

Today the documentParsed handler acts at once unless the message face is up: it sets m_plain and goes on to show or examine the document. arrive() later calls m_pagePainted->arrived(url) and showFace(Face::paper) regardless, so a verdict given before the address changed is probably spent before paper goes down, and nothing acts on it afterwards. The paint watch already knows when a document reported itself, and at what address, so I give it an ahead(pageUrl) check: the document reported itself during the current arrival but the page still shows a different address. Reading it there keeps the timing knowledge in one place rather than adding a second set of counters to the browser.

When ahead() is true, the handler stores mayBeArticle in an optional member and returns. arrive() takes the stored value with std::exchange, so it is used at most once, and acts on it only if arrived() reports that the document had reported itself. For that, arrived() now returns that flag. Where the verdict applies, it sets m_plain and then either calls examineForReader() or settle(). A new documentCreated must reset the stored value, because a verdict from a superseded document must not carry over. The face-order test also has to accept a face shown, then paper, then the same face again at the end. On a busy machine the first frame can come before the address, so paper cannot come first there.